The scene's step timings (body step, water step, surface) are declared once inside the scene header and then copied field by field into a second frame-timings struct in the renderer. The two copies can drift apart. We want one definition shared by the scene, the renderer, the panel and the benchmarks. Separately, the Pump comment still says a fixed 10 % even though the panel can tune the growth.

Right now the scene header declares StepTimings with bodyStep, waterStep and surface. The renderer's FrameTimings repeats those same three fields and adds drawing and frame. Anything that reports timings copies or sums the three fields by hand. I'll move StepTimings into a small header of its own under scene/ so the renderer can include it without pulling in the whole scene. FrameTimings can then hold a StepTimings as a member instead of repeating the fields. Nesting it is better than inheritance or a second copy, because it keeps the split clear: the scene's step timings on one side, drawing and the whole frame on the other.

Every place that reads the old flat fields has to move to the nested step member. The panel's RecordFrame and compact view do, and so do the benchmark helpers that sum timings and compute percentages. Those are the compile errors to chase. A test or benchmark should check that the percentages still add up against the total frame time. While I'm in this header I'll also correct the Pump comment so it describes the tuned growth.